The text scan index gets slow on high thresholds when the query's grams are common. Today candidates are found only through the query's rarest grams. Near a score of 1.0 a passing text differs from the query by only a few grams. But if even the rarest grams are held by many texts, nearly every text still ends up a candidate and gets scored. I want scans at high thresholds to look only at texts that could really pass, however common the query's grams are. The results must stay exactly what the full pairwise scan finds.

Find works out the range of totals that can pass, from low to high, and for each the fewest shared grams needed (m_windowNeeds). It then walks the query's grams from the rarest. A text becomes a candidate when it holds a gram met before enough of the query's occurrences have been passed. Candidates are sorted, unmarked and scored by AddIfPassing. The filter rests on the pigeonhole bound: a text sharing s of a grams holds one of any a - s + 1. At a high threshold that is only a few grams. Still, if those grams are everywhere, every posting list is long and the candidate set is close to the whole index.

The fix is a second pigeonhole, on differences. For each wanted total I compute queryTotal + total - 2 * needed, the most grams by which a passing text may differ from the query. Call the largest of these mostDifferent. I choose the smallest level such that 2^level exceeds mostDifferent. Each gram is then hashed into one of 2^level parts with a mixing function, PartOf. With fewer differences than parts, at least one part holds identical grams in both texts. If every entry has one signature per part, with the part number mixed in, a sorted table of (Key, Entry) pairs lets me binary-search the query's signatures. That finds only the texts that agree on a whole part. The tables are kept by level in m_partSignatures, built lazily, so the mutable members stay scratch and cache. One thread at a time still holds.

This does not pay everywhere. Signatures cost a build per level, and with many parts a low threshold gives too many lookups. So parts are used only up to kMaxPartLevel and in an index of at least kMinEntriesForParts texts; otherwise the rare-gram walk runs. I split that walk out as CollectByRareGrams. m_candidates is cleared once before the choice, and the shared sort-and-score tail stays in Find. Both paths must apply the same filters: not yet marked, not removed, total in [low, high].

Edge cases I need to handle. Signatures must include counts, so a part with the same gram repeated differently does not match. An empty part still has to give a signature, since two texts may agree on an empty part. A hash collision only adds a candidate, which scoring then rejects, so exactness holds. Level 0 (mostDifferent 0) means one part: the whole gram multiset. Tests should compare hits against FindByFullScan over thresholds near 1.0, on texts built from common grams. They should cover indexes just below and at the entry minimum, and exact duplicates scoring 1.0. They should also check that removed entries never reappear through the part path.